When a saved state holds a parameter value written as a number too large or too close to 0 for a double, such as "1e999", the value is dropped and the parameter falls back to its default. That is surprising. A state cannot be asked again, so such a value should be clamped to the nearest end of the range instead, just as an in-range value already is.

Today readParameterNumber returns no value when from_chars reports result_out_of_range. It returns only a problem text saying the number "is too large" or "is too close to 0". The state readers look only at value. Both readParameterValues and the legacy attribute loop in readState treat an absent value as "no number", so the value is removed or skipped and the parameter keeps its default. The --param reader is right to refuse these numbers, because a user can retype them. A state reader ought to clamp them. I will keep the refusal and its message as they are and add an optional beyondRange to ParameterNumber. It holds signed infinity when the number is too large and 0 when it is too close to 0. The state readers can then pass it through the existing jlimit to ±1e6 before the float conversion.

The tests should pin down that beyondRange is set exactly when the problem starts with "is too". They should check that "1e999" gives +infinity, "-1e999" gives -infinity, and "-1e-999" gives 0. The host-tool test that reads a state probably needs its muteBD expectation updated, since an out-of-range value there would now clamp to On.